A tree built on a value stack should accept members whose storage comes from elsewhere: a value taken earlier from the same stack while keys are still open, a long text, a decimal, a plain dictionary, or a tree from another stack. Each must read back unchanged from the finished tree. Today no test covers these mixed members, and the tree code has rough corners around them.

The intended behaviour is that texts made elsewhere are copied into the tree's arena, a container from the same tree is let go of, and other owned members are released with the tree. Two parts of the current code do not fit that. ValueAccess::setTreeText stores texts up to Value::kInlineText with setText, so short texts never get the tree flag; I want every tree text copied by arena.copyText so the tag stays uniform. Array::own and Dictionary::own, asked for zero capacity, unref the old block's arena and null block_. Since a tree holds no empty blocks, only a container with no block should ever ask for no room, so that branch can just return. The explicit Array(size_t) constructor, "count nulls", is probably unused, and I mean to drop it from the header as well.

The test should push a value taken after closing an inner array while the outer keys stay open. It should also push a long string, a decimal with many digits, a Dictionary holding a long string, and another stack's array of a long string. It then checks each member of the closed dictionary: the array equals [1], the texts match, and decimalText keeps every digit.